Exports carry only the end certificate. A web server, or anything that reads a PKCS #12 file, cannot use a certificate for a chain-checking client without the certificates that issued it, so people stitch those in by hand. Every export format that can hold more than one certificate should carry the issuers after the certificate, issuer first. There should also be a "fullchain" format: certificate plus issuers in PEM, the way web servers read their certificate file. Exporting onto a FIFO, a device, a folder or a link into /proc should be refused even when forced.

Today the header offers five formats: Pkcs12, Pkcs12Legacy, Pem, Der and PemWithKey. ExportInput carries one certificate, an optional key, an optional password and a friendly name. Nothing can hold the issuers, and the comment says outright that "pem" and "der" are the certificate alone. WriteExportFile refuses anything already at the path with EEXIST unless forced. When forced, it replaces the link itself, whatever kind of thing stands there.

For the chain I am adding one field to ExportInput: a STACK_OF(X509) pointer, its issuer first, defaulting to null. Null or an empty stack means the certificate alone, so every existing caller keeps producing exactly what it did.

I could have made the chain a property of a single new format. But PKCS #12 and PEM-with-key can carry extra certificates just as naturally, and leaving them without issuers would keep the main problem. So the rule is that every format but DER takes the chain. DER is a single certificate by definition. ExportTakesChain states that rule once, so the dialog and the builder do not each re-derive it. FullChain is then the PEM format with the chain always included. I keep it as its own named format so the choice reads as what a web server wants. In the dialog, the checkbox for issuers is always considered on for FullChain and disabled for DER.

Ordering needs care. The certificate comes first, then the issuers in the order given, and any key comes after all certificates. The header comment now spells this out, so PEM-with-key and the PKCS #12 bags follow the same rule. Finding the chain may read this system's trust store, so the dialog does it on the worker thread that already runs the slow key derivation.

The output path needs work too. With text formats more visible, I am also adding ExportIsBinary for callers that would show output in a terminal. More importantly, I am adding ExportOutputRefusal, which names what stands at the path when it must never be replaced: a FIFO, a character device, a folder, a link into /proc, a link to a folder, a link that leads nowhere. It returns empty only for nothing, a regular file, or a link chain ending at one without passing into /proc, /dev or /sys, or into file systems of their kinds. WriteExportFile returns EPERM for those cases whether forced or not. Tests should cover this with a socket, a FIFO and a device.

Separately, the password-protected exports are too slow for a fuzzer at 600,000 PBKDF2 rounds and 2,000,000 MAC rounds. I am letting a fuzz-only define replace both counts. An #error stops any build that defines it without clang and AddressSanitizer, so a product build cannot pick it up by accident. Formats and code paths stay identical; only the two numbers change. The legacy 2,048 iteration count is left alone.

The main test builds a root, an intermediate and a leaf, and passes intermediate then root as the chain. For each of the six formats it checks that the file holds exactly the leaf, intermediate and root in that order. DER is the exception and must hold the leaf alone. PKCS #12 files are read back with PKCS12_parse under the password, and PEM ones by reading every certificate block in turn.